Book input that is already well-formed UTF-8 now travels as bytes through the reading steps and is no longer decoded to UTF-16 for each block. The step that hides stray control characters works only on QString, so it cannot take such a block. It should also take a block of UTF-8 bytes, and it should stay cheap for the common case where a text holds none.

Right now ControlCharacters::hide(QString*) counts hidden units over the UTF-16 array, adding one for each unit that isHidden matches. It goes on to rewrite only when the count is nonzero. Only the yes/no answer is used, so the count is more work than needed. I'll swap it for an OR-accumulated flag built from non-short-circuit & across the comparisons, with no branch inside the loop, so the compiler can vectorise it. I'll write it as a template over the unit type, so the same scan runs on ushort for UTF-16 and on uchar for UTF-8.

For the UTF-8 overload, checking the raw bytes is valid because multi-byte UTF-8 sequences only use bytes from 0x80 up, so a byte below 0x20 is always a real control character. When none turns up, the block is left alone and the function returns false. When some do, converting to QString, reusing the existing hide, and encoding back is simple and cheap enough for that rare case. The header needs the new declaration. Tests should check that tab, newline and carriage return survive, that other controls are hidden in both forms, that multi-byte characters come through intact, and that a clean buffer is left byte-for-byte unchanged with a return of false.